The tilt control currently floats over the simulated screen in its bottom-right corner. While it is shown, it hides part of the scene, and a drag that starts there moves the sliders instead of reaching the app. It should sit beside the scene in the same window and never cover it.

Today buildTiltControl adds m_tiltControl to m_overlay as a second overlay, aligned to the end and the bottom with a 12-pixel margin and a 180-pixel width. Because of that it lies on top of the Canvas, and pointer input aimed at the scene is taken by the GtkScale sliders. Moving it to a new spot inside the overlay would still cover the scene, so I am taking it out of the overlay altogether. I will put the overlay, set to expand, and the control into a horizontal box that becomes the window's child. The width and margin become shared constants. The sliders stop being focusable, so the arrow keys keep tilting through the window.

When the control is shown before the window is mapped, I widen the default size by the width plus two margins, and narrow it again when the control is hidden. That way the scene keeps its size. If the visibility is unchanged, nothing happens, so the size never drifts. The test needs the widget for measuring, so the header gains a tiltControl() accessor. The test should show the control with T, wait for it to be laid out, then assert that its bounds do not intersect the canvas bounds and that the canvas still has a positive width.